Each benchmark program parses ROOT [FILES [FOLDERS]] by itself, prints its own usage line, and generates the test tree when it is missing. That code is copied into each one, so the copies can drift apart. The benchmarks should share one way of reading these arguments and preparing the tree, with the same defaults, messages and generation step everywhere.

Right now the benchmark's main does its own argc check and prints "usage: %s ROOT [FILES [FOLDERS]]" before returning 2. It reads root, files and folders with std::atol, defaulting to 1000000 files in 50000 folders. Then it calls generated and, if that is false, calls generate and prints the timing. The shared benchtree header already holds generated, generate, seconds and timeFind, so this prologue fits there next to them. Other benchmark mains probably repeat the same block and should switch over as well. I'll have to check each one.

The helper must not exit the process, because each main owns its exit code and any setup it does first, such as QCoreApplication. So it returns std::optional<std::string>. On missing arguments it prints the usage and returns nullopt, the caller returns 2, and otherwise the caller binds the root. That keeps today's behaviour and messages exactly as they are. A sanity check should show that running with no arguments still prints the usage and exits with 2, and that an existing tree is not regenerated.